The Qt front end has no way to pick a file. The shared dialogs interface asks for an open-file and a save-file dialog, described by a filter, a starting folder, a default extension and, for saving, a proposed name. The Qt dialogs class does not provide either one, so on this platform users cannot browse for a timetable to load or choose where to save one. Both dialogs are wanted. Each should show the given filters, open in the right folder and return the chosen path, or nothing if the user cancels. Saving should warn before it overwrites an existing file.

QtDialogs currently implements Confirm and InputBox on top of QInputDialog and QMessageBox, each parented to parent_. Nothing in it answers the Dialogs interface's request to choose a file. The interface describes that request with a FileChoice that carries Filter, InitialFolder, DefaultExtension and ProposedName. I am adding OpenFile and SaveFile overrides to the header and defining them in this file. Each one builds a QFileDialog instance instead of calling the static getOpenFileName or getSaveFileName helpers, because only an instance lets me call setDefaultSuffix and selectFile. The return type follows InputBox: std::nullopt when the dialog is not accepted or selects nothing, otherwise the first selected path as a std::string.

The filter comes in pipe-separated pairs of description and pattern. Qt expects entries joined by ";;". Every description already names its own patterns, so I keep only the even-indexed parts. The loop stops before a trailing description that has no pattern. Qt matches the patterns without regard to case, so an upper-case pattern still finds lower-case files. For the starting folder I resolve InitialFolder through QDir, so a relative folder counts from the current directory. If that folder does not exist I fall back to QDir::currentPath instead of passing Qt a path it cannot open. The open dialog uses ExistingFile mode. The save dialog uses AnyFile mode, preselects ProposedName and leaves the overwrite question to Qt's own confirmation, so callers need not ask again.

Tests should check the filter conversion, including an odd number of parts, an empty filter and several pairs. They should check the folder fallback for a missing folder and a relative one. With an accepted dialog, they should check that a name typed without an extension gets DefaultExtension appended, and that cancelling yields nullopt. Other implementations of Dialogs, such as test doubles, probably need these two methods as well, and that still needs a look.